The fuzz target writes each input to a temporary file made with mkstemp and never deletes it. Every fuzzing run therefore leaves a stray file in the temp directory, and repeated runs pile them up. The file should be gone once the process exits.

InputPath lazily creates one temporary file with mkstemp, closes the descriptor, and returns a heap-allocated std::string holding the name. That string is intentionally leaked so the reference stays valid for the life of the process. Nothing ever unlinks the file, so it outlives the fuzzer. The simplest fix is to register an atexit handler inside the same one-time initializer. A non-capturing lambda can't see the local name buffer, so I copy the path into a function-local static std::string and have the lambda unlink that. I considered reading the leaked pointer instead, but the static copy keeps the handler self-contained.

Registration happens only once, because it runs inside the static initializer. The handler only runs on normal exit, not after a __builtin_trap or a crash. Leaving the file in those cases is acceptable, and possibly useful for looking into the failure. Another fuzz target repeats the same InputPath pattern, so it needs the identical fix. While editing, I'll also reformat the long address-comparison condition. Its logic stays the same: Node, Net, Zone and Point are still checked at offsets 2, 22, 48 and 52.